A polyline with no linetype generation (flag 128) and straight segments only should start its linetype pattern again at each vertex. Today such a polyline is drawn as one separate piece per segment. That gives the right dashes, but it costs many primitives, and on screen the joins are broken instead of drawn as one stroke. I want it kept as a single stroke that still restarts the dash pattern at every vertex, on screen and on paper. I also want pattern hatch lines kept apart from the ordinary scene points.

Today, when restartsPattern says a polyline of several segments restarts its pattern, and its widths do not vary, the builder loops over the segments and emits each one as a piece of its own. That is how the dash walker gets a fresh start per segment. For straight segments this is wasteful, and it scatters one polyline over many prims. If the stroke prim itself records that its pattern restarts at each point, the renderers can reset the dash walker at every segment and the polyline stays whole. So I add a restart flag to ScenePrim next to linetype and lineweight. stroke() sets it, and dashedLine and PaperPainter::line take it. Arcs pass false, since a single arc has no vertices to restart at.

Bulged polylines are the edge case. A flattened arc is many chords, and restarting at each chord point would be wrong. So the single-stroke path applies only when no vertex has a bulge. Otherwise the old per-segment loop stays.

Separately, the Lines prims of pattern hatches push dense point pairs into pts_. I want those in their own vector, patternPts_, exposed through patternPoints(), so the ordinary points stay close together. The pattern builder then indexes prim.a and prim.n into that vector. Both renderers read Lines from it, and the builder's full() cap must count pattern points too. Tests should check that a flag-128 polyline gives one stroke with restart set, and that dashes start fresh at each vertex. A bulged polyline should still split into segments. Hatch lines should read back correctly from patternPoints().